Reading a miniature image checks the file by its name and then opens it again. If the name is given to something else in between, the check and the actual read can disagree. The decision should rest only on what is actually opened, so a pipe or device is never read.

Today fnctReadMiniatureImage first asks core::fnctFileExists(sourcePath, true) whether the path is Usable, and only then calls platform::openRegularFileForRead, which returns a handle and the size. The existence check looks at the name, not at anything held open, so the file can be replaced between the two steps. It also adds nothing the open does not already do, since openRegularFileForRead confirms a regular file through the handle it returns. The group-picture code elsewhere is moving the same way, to one opened handle that is trusted only once it shows a regular file. So I drop the name-based check and let the handle decide.

One thing the existence check probably also did was turn away malformed paths. I keep that part as a cheap check on the text alone with core::holdsDoubleSeparator, alongside the maxSide < 1 guard, and I reword the comment to say the handle is the authority. If the open fails, the function returns early as it already does. Tests should show that a FIFO at the path gives an empty image without blocking, that a path with a double separator or a maxSide of 0 gives an empty image, and that an ordinary image still decodes by its content whatever its extension.